The update check's messages never go through Qt's translation system. The failure texts ("Failed to download version information.", "A release in the version information has no number.", the one about no /Versions/Version) and the report header lines ("You are currently running v…", "The latest version is v…", "Version …:") are fixed English literals. A translation file loaded at startup leaves them in English while the rest of the interface changes language. These strings need to be picked up by the usual extraction tools and shown translated, under one shared context for the update check. The report's layout and CRLF line endings should stay as they are.

Right now evaluateVersions, downloadFailedText and the helper missingNumberText build every message with QStringLiteral. lupdate cannot see those literals, and nothing looks them up at run time. The cause is that this code is not a QObject, so there is no tr() here. The same pattern runs through the HTTP fetch code in the update path, where the header-size, HTTP-status, body-size, timeout and library-start messages are also plain literals.

Without tr(), the obvious choice is QCoreApplication::translate with an explicit context. I'll use "UpdateCheck" for this file and the fetch code together, so translators see all update-check strings in one group. Other areas such as the status bar and server profile get their own contexts. I'd rather not wrap these free functions in a class or use QT_TR_NOOP with a deferred lookup, because the strings are built and returned immediately. A direct translate call at the point of use is enough, and lupdate recognises it.

I have to be careful with how the report is assembled. Only the human-readable prefixes go through translation: "You are currently running v", "The latest version is v" and "Version ". The version numbers, the ": " separator, the release text and the crlf joins stay as they are. That keeps the final replace of '\n' with crlf and the overall layout unchanged. These translate calls are fragments rather than whole sentences, which is limiting for translators. A %1 form would be better, but I'll keep the concatenation so behaviour doesn't change. One string in the fetch code starts with a leading space because it is appended after downloadFailedText(). Translators need to keep that space, and I may need to note it for them.

This file needs QCoreApplication included. Tests that compare exact English output should still pass when no translator is installed, because translate returns the source text. A test should check that the report text and CRLF layout match, and that each failure message is unchanged in English. It might also install a small translator for the "UpdateCheck" context and confirm that downloadFailedText comes back translated.